The video module's Present reaches up into engine frame bookkeeping and the script host: it counts presented frames toward the frame limit and aborts the run when the window is closed. Presenting should only show the picture, so video stops depending on engine and script code.

Today video::Present copies BackBuffer into Screen, tells the display a frame was written, and records the frame when recording is on. It then calls engine::FramePresented and, if the platform host reports a quit request, calls script::AbortRun. That makes the lowest drawing layer include engine/frame.h and script/host.h and decide run policy. I want video::Present to keep only the copy, FrameWritten and RecordFrame. The frame-limit check and the closed-window abort move up into the frame code, where a Present wrapper calls video::Present and then FramePresented. The path lookup also moves from engine to base, so InitVideo calls base::GetSpritePath for pal.pal.

The risk is any caller that still calls video::Present directly and relies on the abort. A loop that presents without calling Update would then ignore a closed window and the frame limit, so every such call site needs a look and should likely use the wrapper. Tests should pin three things. Presenting through the wrapper after the limit is reached aborts the run. A quit request aborts on present even without Update. video::Present alone only copies the picture, tells the display a frame was written and records it.